Several test files each carry their own private copy of a whole-file read helper, and some carry a write helper too. The source export test also reaches its fakes through a relative parent path. This duplication drifts and clutters the tests. The tests should share one common file-reading helper and include support code by a stable path.

Right now the SourceExportCommand fixture defines a static readAll that opens the path in binary and slurps it into a string. WritesTheCurrentObjectUnderTheRuledName uses it to check the exported out.txt.pb. The CLI, fatal-error and update-check tests each define an identical readAll, and some also define a writeAll. The fakes header is included as "../core/fakes.h", which ties the test to its directory position. I'm collecting these into a shared support header with readFile and writeFile under pw::test. Moving them there is better than keeping one copy per test, because every copy already has the same binary-mode behaviour.

In this file I include "support/fakes.h" and "support/files.h", drop the fixture's readAll, and call test::readFile. The read must stay binary so that the CRLF text in exported sources compares byte-for-byte. The existing assertions already pin down the behaviour: Second is present and First is absent. The include path for "support/..." has to resolve in the test build, and that build setup still needs a look. I also need to check whether fstream is still needed here once readAll is gone.